Several files each keep their own private copy of the same replace-every-occurrence helper. Path rewriting in the mail list uses yet another in-place loop that shifts the rest of the string once per match. I want one shared, one-pass implementation that all of them use.

The text module already holds shared string helpers such as EqualsNoCaseCp932 and TruncateCp932. Two other files each carry an identical ReplaceAll in an anonymous namespace. Each copy keeps the text up to the first match in place, then builds the remainder once. CListInfo::ReplaceInPaths instead calls s.replace per match, restarting at at + newText.size(). That is correct, but it moves the tail on every hit. I will move the one-pass version into the text module, declare it in the header with a short comment, and delete the private copies. The neighbouring case-insensitive comparisons are being switched to EqualsNoCaseCp932 at the same time. Those callers only compare against ASCII keywords, so I expect no behaviour change, but that still needs a check.

The edge cases are these. An empty from returns at once, and ReplaceInPaths keeps its own guard. When nothing matches, the function returns without allocating. Searching resumes after the consumed match in the original string, so a to that contains from is never re-matched. Tests should cover several matches, adjacent matches, a match at the very end, to containing from, empty from, and no match.